The crash-test checkpoint test fails on machines that run 32-bit code under user-mode emulation. On such a system a division by zero can reach the process under an exception code other than EXCEPTION_INT_DIVIDE_BY_ZERO. The test hard-codes that code and only turns stack overflow and divide-by-zero into an exit code, so the child is not reported the same way there. I want the test to check that a checkpoint crashes the same way an ordinary division by zero does on the current system. It should also print the code when it differs, so the test stays meaningful on every platform.

The test works through a child process. EndWithTheExceptionCode is a vectored handler in the child. It ends the process with the exception code, but only when that code is EXCEPTION_STACK_OVERFLOW or EXCEPTION_INT_DIVIDE_BY_ZERO. For any other code it returns EXCEPTION_CONTINUE_SEARCH. CrashesOnlyAtItsNumberAndInItsWay compares the child's exit code against a fixed table. The three division cases all expect EXCEPTION_INT_DIVIDE_BY_ZERO: type 0 at 26, no type at 26, and checkpoint 25 on load.

The failure comes from user-mode emulation of 32-bit code, where a division fault can be raised under a different code. That breaks the test in two places. The handler does not recognise the code, so the process goes to default handling and not to the exit path. And even if it did exit, the table would still expect the wrong value. The checkpoint itself is probably fine, because what matters is that it divides by zero the way the host does.

I considered adding the emulator's code to both the allow-list and the table, but I don't know every code an emulator might produce. Instead I'll have the child do a plain division by zero of its own under a new "divide" action. I'll use volatile operands so the compiler can't fold or drop the division. The parent runs that child first and uses the returned code as the expected value for the three division cases. This makes the test compare "the checkpoint divides" against "a division on this system" rather than against a constant.

For the handler, I'll widen the filter to any error-severity code, meaning the top two bits are set, which is (code & 0xC0000000) == 0xC0000000. Both original codes satisfy this, and whatever the emulator raises for a division is very likely an error-severity code too. Warnings and informational exceptions still pass through, so the handler does not steal debug output or other non-fatal exceptions. Stack overflow still exits with its own code, so the shutdown-warning case keeps expecting EXCEPTION_STACK_OVERFLOW.

The test should check that the reference division returns a non-zero code. Otherwise a child that failed to crash would make the later division cases expect 0 and pass for the wrong reason. When the code isn't EXCEPTION_INT_DIVIDE_BY_ZERO, I'll print it with printf, which is why cstdio is needed, so the difference is visible without failing the test. The cases that return normally still expect 0 and stay as they are.